Tests that run against Firebird are slow. Several suites (the demo, the first file, accounts, block 0, per-branch generation) each start from a fresh empty Firebird database and then have the whole ERP and module schema created in it. That means hundreds of tables per test, and it takes seconds each time on Firebird. These tests should instead start from a database that already holds the full schema, so that each one only pays for copying a file. The schema should be built once per build of the test binary and shared safely by parallel test processes. A rebuild must not reuse a stale schema.

Right now NovaUrl hands back "sqlite::memory:" for SQLite. For Firebird it copies the file that ModeloFirebird provides into a new file through CopiaDoModelo, and the "firebird-server" engine uses the same copy but addressed through the server. That model is an empty database. So every suite that opens the URL with AbrirBanco has the ERP and the module create all of their tables again. On SQLite this is cheap. On Firebird it is the main cost of the test. The fix is a second template that already holds the schema, so these suites copy it the same way they copy the empty model now.

The obvious alternative is to make ModeloFirebird itself carry the schema. I don't want that: other tests probably rely on NovaUrl giving a truly empty database, and the schema depends on the app, which the empty model doesn't need. So I keep NovaUrl as it is and add NovaUrlComEsquema beside it. Both share one helper, UrlDaCopia, which takes a function returning the source path. CopiaDoModelo becomes CopiaDe(origem), so the copy-and-chmod logic stays in one place. On SQLite both URLs stay in memory, and AbrirBanco fills the schema there as it does today.

The schema file, EsquemaFirebird, has to outlive a single process, because separate test processes should share it. I place it beside the binary, found through /proc/self/exe. Its name is the binary's file name followed by the binary's size and mtime, down to the nanosecond. A rebuild then changes the name and forces a fresh build of the schema. To stop concurrent processes from racing, I take an exclusive flock on a ".lock" file next to the schema and only then check whether the file exists. If it doesn't exist, this process builds it: first it removes stale files that start with the same prefix, then it creates a scratch database with NovoArquivo, opens it with TCriacaoBanco::Criar, and lets the returned session go so it detaches. It then copies the scratch file to a ".novo" name and renames that into place, so a crash never leaves a half-written schema under the real name. Closing the descriptor releases the lock. The result is cached in a function-local static, so each process does this work at most once.

Edge cases to keep in mind. The stale sweep also matches the current stamp's ".lock" file. It runs while we hold that lock, and removing it while another process waits on it could in principle let two builders run. Both would still finish with a rename into place, so the outcome is acceptable. The scratch file comes from NovoArquivo, so it is probably cleaned up with the other temporaries. The "firebird-server" engine copies the same schema file, and the server opens that copy by path, which is why CopiaDe keeps the chmod to 0666.

Callers that want the schema switch to NovaUrlComEsquema: TesteDoDemo, PrimeiroArquivo, Contas, TBloco0, and GeracaoPorFilial's non-SQLite branch. The header documents the new function. A test should pin down that a database from NovaUrlComEsquema on Firebird opens without creating tables and still passes these suites. It should also check that two calls return distinct copies, and that NovaUrl stays empty.